The rule for a new sentence box is written out in several places: the +7 padding, Right/Bottom from the corner, and how an arrow's centres and border points are assembled. The editor, the popup sizing and the JSON reader each do their own arithmetic. They can drift apart, and a reader can then build a sentence that does not match one added in the editor. One shared definition is wanted.

Today the editor's AddSentenceFromEdit adds 7 with addChecked and then sums corner and size itself. The add-rule popup adds 7 to the measured text inline. The row reader gets a TextSize from boxSizeForText and adds it to Left/Top in 64 bits before within32Bits names the failing column. Arrow links with custom border points build LinkPoints by hand. The geometry module already has addedSentenceSize, placeAddedSentence and linkBetween, so I add two helpers beside them. addedSentenceFarCorner returns Right/Bottom as 64-bit values without checking them, because the reader must still report "Right" or "Bottom" itself. A checked 32-bit result would lose which column overflowed. linkWithEnds takes the centres from the boxes and takes the border points from the caller.

Callers change too: farCornerForText replaces boxSizeForText, the reader uses the wide corner, and the popup uses addedSentenceSize. Tests should pin two things. A corner near INT32_MAX must give the exact sum in 64 bits, and the reader must then report the overflow against the right column. linkWithEnds must keep the given start and end points untouched.